Today a session's Disconnect called from another thread while the reactor loops is quietly handed to the reactor's thread. It looks supported, but it is not. The reactor can end and delete the session at any moment, for example when a peer closes. That can happen even before the caller's request reaches the reactor, so holding the pointer from another thread is already wrong. I want this misuse caught loudly in debug builds, for the plain session and the front session alike. Other threads should instead ask the session's owner by id. Release builds should keep working as they do now.

Right now, a CSession::Disconnect called off the reactor's thread while the loop runs is turned into a synchronous EVENT_SESSION_DISCONNECT. It runs on the reactor's thread, and the call returns once it is done there. The header comment and the existing test, ADisconnectFromAnotherThreadRunsOnTheReactorThread, present this as a supported path. That makes the pointer look usable from any thread. The event only serializes the disconnection itself, though. Before the call, the reactor may already have deleted the session because a peer closed, and the caller would then be dereferencing freed memory. No marshalling inside Disconnect can fix that, because the danger is in holding the pointer at all.

So the honest contract is narrower. Disconnect is called on the reactor's thread, or while the reactor does not loop. Other threads go by id through the session factory (CAPISessionFactory::DisconnectSession), which looks the session up on the reactor's thread. I considered removing the cross-thread path outright. That would turn a misuse in release builds from a working, if racy, call into an unpredictable one. Instead, debug builds should end the process with a clear message: "Session disconnection called off the reactor's thread while its loop runs". Release builds keep handing the call to the reactor's thread, and the header comments need rewording to call that path a misuse.

This affects the tests. The fixture test that disconnects while another thread writes and the reactor publishes currently calls session->Disconnect(0) from the test thread. In debug builds that would now abort. The owner really belongs on the reactor, so the call has to go through kqtest::RunOnReactor and run there. I also rename the test, because what it checks is an append on another thread racing with a disconnect on the reactor.

For the fault itself I want a death test that covers both classes. One variant builds a plain CSession with a 4096 buffer, and the other builds a CWEVOSession, each on a socketpair channel. It registers the session, starts the loop with kqtest::StartLoop, and calls Disconnect from the test thread. The expectation is death with that message text, using the threadsafe death-test style because a reactor thread is running. The helper returns early if socketpair or the loop start fails. In that case the death expectation fails rather than passing vacuously. The death test is skipped under NDEBUG.

The old thread-recording test remains, renamed to say it covers a misused Disconnect that runs on the reactor thread in release builds only, and it skips in debug builds. It still pins down that the callback sees the disconnect on the reactor's thread and that the call returns only after it is done.